The forward DCT always runs the scalar integer ("islow") kernel, even on x86 machines with SSE2 or AVX2. That leaves encoding speed unused. Those machines should get vectorized islow forward DCTs, picked automatically by the detected SIMD level, with output that stays the same.

Right now fill_fdct_kernels sets islow, ifast and flt to their scalar versions and ignores level. The x86 kernel header has color-conversion and merged upsampling kernels, such as merged_h2v1_avx2 and merged_h2v2_avx2, but nothing for the fdct. I want islow-only SSE2 and AVX2 variants. Their signature should match the scalar one: row pointers, start_col, fdct_divisors, an output coef_block array and a block count. I'll declare them next to the merged kernels in the x86 namespace and implement them in per-level fdct source files, probably compiled only under TESSERA_SSE2_KERNELS and TESSERA_AVX2_KERNELS. The dispatcher then overrides islow, guarded by those macros. The AVX2 check comes after the SSE2 one, so the higher level wins.

ifast and flt stay scalar for now. The build needs to compile the new sources with the right ISA flags. A test should run every level on random and extreme inputs and compare each quantized block bit for bit with scalar fdct_islow. It should also cover count values that are not a multiple of the AVX2 batch width, and a nonzero start_col.